The end-to-end tests for command-line and playlist behaviour keep their own copy of a sandbox runner and a playlist reader. That copy duplicates what the shared player test helper already does, and it tends to drift from it. Those tests should run through the shared helper instead. The helper also needs to handle what they require: starting with raw arguments and a chosen working folder, finding the settings file, and waiting for an expected playlist with a readable failure message.

Today Player::Prepare requires a list of fixtures, so a test that only needs the program and the speech recorder has to pass an empty list. Player::Start only takes sandbox-relative file names, which it turns into full paths, and it always starts in the default working folder. The other test file works around these limits with its own CorvantaRun struct and PlaylistReader window. Those duplicate the start, Ini, Close and the WM_COPYDATA collection. To retire them, Player needs three things. The first is a default empty fixture list. The second is a StartWith that passes arguments untouched together with an optional workDir, and Start should delegate to it so there is one launch path. The third is an Ini() accessor for Corvanta.ini beside the program. Relative paths and working-directory cases are exactly what those tests check, which is why raw arguments matter.

Those tests also poll the playlist until it settles. I'll add WaitForEntries, which retries Entries() through E2eWaitFor. On timeout it reports the last entries it saw instead of just false, so a failure shows what the list was. The Entries comment should say that an unanswered query fails the test. That behaviour probably comes from the shared reply collector, which still needs a look. The migrated tests should still cover relative arguments resolved against workDir and an empty Prepare.